In menus drawn in the "Action" look (such as the files popup menu), separators get the style's default height, which may leave no room for their line, so the divider can end up clipped or missing. Item drawing can also inherit antialiasing and come out with blurry lines. Separators should show one crisp line in the shadow colour two pixels below their top, with a light line under it, and item lines should stay sharp.

Right now `sizeFromContents` returns the style's standard size for any separator, whatever the menu look. `N1DrawItem` puts its separator line two pixels down, with a light line just below it. When the base style's separator height is small, that row can be cut off or lost, so the menu shows no clean divider. Also, `N1DrawItem` saves the painter but leaves any render hints as they are. If the painter has antialiasing on, one-pixel lines and fills get smeared across two rows, and the shadow and light pixels come out mixed colours.

I'll split out the separator case. For `MenuLook::Action`, I keep the standard width and take `std::max` of the standard height and 5, so the separator grows only when needed and never shrinks. Command-look and other separators stay as they are. In `N1DrawItem`, right after `save()`, I switch off `QPainter::Antialiasing`, and `restore()` undoes that afterwards. This needs `<algorithm>`.

The test should open the form's `pmFiles` menu and check the separator's pixels. At `top()+2` it should be exactly the Dark colour, and at `top()+3` exactly the Light colour. It should also check the item heights and the stripe colours, so the crisp drawing is locked in.